When the database holds more than one credit-application row for the same company and year, the program quietly opens one of them and hides the others. The user and the administrator are not told. The program should warn them which rows exist and which one was opened, so an administrator can merge them. It also needs a plain message for when no application is open yet and the user has to pick a year.

The message catalogue pairs each `Id` with a Czech text that uses %n placeholders. It already covers a company listed twice in the address book, a row deleted meanwhile, and nothing to save or print. It has nothing for duplicate application rows. Until now the query kept only the first row of a select, so nobody could even count the duplicates. `ZQuery` now keeps every row and offers `columnOfAllRows`, which lets the caller list all the ids, with the open one first. I am adding `DuplicateRows`, which takes the company, the year, the count, the id list and the opened id as %1 to %5. I am also adding `NothingOpen`, which tells the user to choose a year.

The order of the catalogue entries has to match the enum order, or at least the lookup must not depend on position. That still needs a check. The caller that raises the warning has not been written yet, and I expect it to pass the ids joined with commas. A test should confirm that both new ids resolve to their texts with all placeholders filled. It should also check that a select returning two rows for one company and year produces the warning with both ids.